The annual summary (model 390) filing check only validates its header. It never runs the page validations of its chain, so errors on the pages that already have rules go unreported. The check should report those page findings in the same form the quarterly returns use, so a 390 with faulty pages does not pass.

Today booValidar300 walks its chain of pages and calls booValidarPantalla for each. It then turns every error in the ListaErrores into a findings collection keyed "OBJ", "CMP2", "TIP" (GRAVE or AVISO) and "COD", and it returns true only when there are no errors, warnings included. booValidar390 only calls booValidarCabecera, so none of the 390 page checks run. To have the 390 report findings the same way, I move that conversion loop into a shared inline helper, agregarHallazgos, in the engine's internal helpers header, and have both validators call it. A second copy of the loop could drift, for example in the TIP labels. The header needs GestorErrores for ListaErrores, and this file needs the include of the helpers header.

For the 390, I stop when the header check fails. I skip F_PERIODO and pages whose validations are not written yet. A test should check that the 300's findings keep the same keys and values, and that a 390 with a warning on a page returns false.